The four attribute check boxes (R, A, S, H) are addressed by bare indices and by a separate table, `kBoxAttributes`, that maps box position to attribute bit. Every place that walks them hard-codes the count of 4 and relies on that table's order. The mapping from check-box states to the new attribute word should be keyed by the attribute itself. This keeps the window, the summary and the bit computation from drifting apart.

Today `newAttributeWord` takes a `std::array<BoxState, 4>` and loops over box positions 0 to 3, reading the bit from `worklist::kBoxAttributes[box]`. A Grey box leaves the bit as in `before`. Unchecked clears it and Checked sets it. The result is then masked with `~kNeverWritten`. That table is going away in favour of attribute-keyed arrays in `Summary`, with counts sized by `platform::kAttributeCount`. So this function has to stop depending on both the table and the literal 4.

I'll iterate `platform::kAttributes` and take each bit from `platform::attributeBit`. Each box state is indexed with `platform::indexOf(attribute)`, and the parameter is sized by `platform::kAttributeCount`. I read the state once per attribute, and the Grey/Unchecked/Checked rules and the final mask stay as they are. I prefer this to keeping a local copy of the old table, because a second ordering is exactly what can go stale. A test should fix the behaviour for each attribute: Grey keeps the `before` bit, Unchecked clears it, Checked sets it, and the `kNeverWritten` bits never appear. The test should also confirm that each box index lands on the intended bit.